The asset manager can build sprites from asset keys at the right asset scale, but it has no way to build a progress timer, such as a radial or bar fill, from an asset key. Callers would have to load the file and scale it by hand. I want progress timers built from a key, at the asset's scale, like sprites are.

Right now AssetManager offers factories such as getSpriteWithKey and getSpriteFromFrameCache. They look up the asset through assetForFactory, load the sprite, and scale it with applyAssetScale. There is nothing for CCProgressTimer, so any screen that wants a fill indicator has to repeat the lookup and the scaling itself, and it will probably get the scale wrong. I'll add a static factory that follows the same shape. It looks up the asset, loads the file with CCSprite::spriteWithFile, and wraps the result in CCProgressTimer::progressWithSprite. If the asset is missing it returns nullptr. If the file fails to load it logs the path and returns nullptr, and it also returns nullptr if the timer cannot be created.

I can't reuse applyAssetScale, because it takes a CCSprite and the node here is the timer. Scaling the inner sprite would be wrong, since the timer draws that sprite itself. So I'll set the scale on the timer and multiply its contentSize by the same factor. That is probably what applyAssetScale does for sprites, but I still need to check. The header needs a forward declaration of CCProgressTimer and the new declaration. The .cpp file needs to include CCProgressTimer.h. A test should check that a known key gives a timer whose scale and content size match the asset scale, and that an unknown key gives nullptr.